The checked reader that the record builders use to refuse bad values (negative rates, order numbers that are not whole numbers) is still tied to the old query-chain interface. The builders are moving to read rows through the new reading interface that an ERP database session hands out, so they cannot use the checked reader as it stands. It should work on that interface and behave exactly as before: the same refusals, the same messages, and the same integer rules. Its integer-reading outcomes should follow the project's enum naming, written without a `k` prefix.

`LeituraVerificada` holds a reference to a `CadeiaConsulta` and reads columns through it. `ValorExato` calls its `DecimalExato(coluna)` and refuses a negative `unidades`. `InteiroDeTexto` takes the column's text and passes it to `LerInteiroDeTexto`. That function trims trailing blanks, accepts digits only, parses into an `int64_t` with `from_chars`, and reports `kGrandeDemais` when parsing fails, when it stops early, or when the value is above the `int32_t` maximum. The builders now open statements with `banco.Ler(...)` and receive a `Leitura`, as the new `Produto75(const Leitura&, ...)` does, so the reader has to take a `const Leitura&` too.

The smallest fitting change is to swap the held reference and the constructor parameter to `Leitura`, in both the header and the source, and to call its decimal accessor, which is named `Decimal` on the new type. I could keep a thin adapter around `CadeiaConsulta` instead, but the builders are leaving that interface behind, so an adapter would only keep dead code alive. The header's include moves to the reading header to match.

The enum values of `LeituraInteiro` lose their `k` prefix, in line with the newer enums `RegimeTributario::Normal` and `ProdutosDoPeriodo::DoPontoDeVenda`. Every use has to be renamed: the returns in `LerInteiroDeTexto`, the `switch` in `InteiroDeTexto`, and probably the tests and any other callers, which I still need to look for. The `switch` falls from one refusal case into the next. That only works if `Recusar` never returns, which it probably does by throwing, so I leave that order alone.

Tests should show that nothing changed in how values are read. "001" should read as 1, and 2147483647 should be accepted. One more than that should give the too-large outcome, and a sign, a decimal point or a letter should give the not-a-number outcome. A negative decimal read through the new interface should still be refused, naming the column.